The Enteral and Enteral, Pediatric tools open a sheet whose Data Entry, Formulas and Database tabs have no page behind them, so only the Notes tab is usable. The pediatric tool also uses exactly the same tab set as the adult one, though pediatric enteral work needs its own data entry, formulas and database. Both tools should open with working pages on those three tabs, and the pediatric sheet should show pediatric pages. The tab names, their order and the shared Notes text should stay as they are. Without this, neither enteral calculation can be done at all.

The tool table gives each sheet-type tool an array of TabRecipe entries. Each entry names a tab and may supply a page factory through make<...> or point to reference text by number, as with {"Notes", nullptr, 1002}. The kEnteral array has three entries with only a title: Data Entry, Formulas and Database. They have no factory and no reference number, so those tabs have nothing real to build. The unavailable-page header is already included, so they probably fall back to a placeholder. Tool 5 (Enteral) and tool 6 (Enteral, Pediatric) both point at kEnteral, so the pediatric tool is the adult tool under another heading.

I'm filling in kEnteral with make<enteral::CEnteralDataPP>, make<enteral::CEnteralFormulasPP> and make<enteral::CEnteralDatabasePP>. I'm also adding a separate kEnteralPeds array that uses CEnteralPedsDataPP, CEnteralPedsFormulasPP and CEnteralPedsDatabasePP, and pointing tool 6 at it. A separate array is the cleaner option here. The table already expresses per-tool differences by giving each tool its own recipe array, and a runtime "is pediatric" flag inside shared pages would hide the difference in the very place where kIreton, kRenal and the others make it visible. Both arrays keep the same tab titles in the same order, and both keep Notes pointing at reference 1002, so the notes text stays shared.

For the includes, I need the four enteral headers: data, database, formulas and peds data. There is no separate peds formulas or peds database header, so the pediatric formulas and database classes probably have to be declared in the shared formulas and database headers, and I should check that they are. The new enteral pages probably read or write formula data in windows-1252. That is likely why the text-encoding module gains a UTF-8 to windows-1252 conversion that returns nothing when the text is not valid UTF-8 or contains a character that code page lacks. Wherever the pages call it, they have to handle that empty result and not write partial text.

A test should pin down several things. Tools 5 and 6 must resolve to different recipe arrays. Every Data Entry, Formulas and Database tab in both arrays must have a non-null factory. Both Notes tabs must still carry a null factory and reference 1002. The tab titles and their order must match across the adult and pediatric sheets. For the conversion, it's worth covering plain ASCII, a character in the 0xA0–0xFF range, a character from the 0x80–0x9F block, a character windows-1252 cannot hold, and malformed UTF-8.